The catalogue import cannot check pipe lists and bottle sizes, or tab sheet names, by the same rules the dosage screen and the tab sheet lookup use, because those rules sit in modules it should not depend on. The rules should be shared, so both sides agree on what counts as valid.

Today DoseCalc declares PipeItems, which splits a "|90|360|" style list and gives nothing when the text does not start and end with "|". It also declares BottleSizes, which accepts 1 to 16 whole numbers from 0 to 32767 or an empty text, plus the MaxBottleSizes and MaxBottleSize constants. TabSheets owns isPlainName, which trims the name and then rejects an empty name, "/", "\", "..", a NUL character and ".". The import needs the same checks. Copying them would let the two versions drift, and making the import depend on DoseCalc or TabSheets pulls in the wrong modules.

I plan to move the pipe-list rules into core/TextRules and re-export them from DoseCalc with using-declarations. isPlainName goes into core/Files and TabSheets re-exports it. That way existing callers compile unchanged, and the bodies move as they are. The DoseCalc and TabSheets source files must drop their definitions to avoid duplicate symbols, and the build must list the new source. Tests should pin the edge cases: "" gives an empty list, "||" gives one empty item, 16 versus 17 sizes, 32767 versus 32768, a negative size, a non-number, and for names, surrounding whitespace, "..", "." and both slash kinds.